If the system's random generator fails, nothing should come out of it that looks like real randomness. Today such a failure may go unnoticed, leaving callers with zeroed or stale bytes to use as keys, nonces or identifiers. Every way of drawing random data should report the failure as an error. Key-pair generation should refuse. A buffer being filled should be wiped rather than keep its old contents. Normal behaviour should return once the generator works again.

SecureRandom has several entry points: fill, randomBytes, generateRandomBytes and generateRandomInt. ECDHKeyUtil::generateECKey also draws randomness indirectly. I am not sure each of them checks the generator's result, so a failed draw could probably leave zeros or the caller's previous bytes in place. I want one clear outcome: a RandomnessFailure exception. Returning a Result from every call would touch far more code. With an exception, the few places that need a recoverable error can catch it and turn it into a connection error. Those places are the UDP handshake's client hello, the exit hello nonce and the exit-relay client random. Key generation already returns a Result, so there it should simply come back not ok.

The edge cases matter. When fill throws, it must zero the buffer first, so that the old 0xAA pattern cannot be reused by accident. A request for zero bytes asks nothing of the generator and should return empty without failing. generateRandomInt with a real range, such as 1000, must throw. To test this I need a failing-generator helper that is scoped: while it is alive every entry point throws, and after it is destroyed randomBytes(16) is not all zeros and generateECKey succeeds again. That confirms the failure leaves nothing behind.